When the batch window imports a sheet, it has to decide whether the read columns match the table. That lets it record one undoable step, or else replace everything and drop history. Today it makes that decision twice, once under the 2019 monthly law and once for the older layout. Both paths should share one rule, owned by the model, so the import stays simple and the two paths cannot drift apart.

Today TFrmBatch::ImportFrom reaches into the model to compare columns. Under the monthly law it compares read.columns.titles with monthlyColumns().titles. Otherwise it compares layout.hasId and layout.carried. When the columns match, both paths record the same ReplaceRows undo step. When they differ, the code calls either ReplaceMonthly, with five loose arguments unpacked from the import, or Replace with rows, layout and totals. The model already knows whether it is monthly, so the comparison belongs there.

I'll give BatchModel a SameColumns check that takes the import result, and a Replace overload that takes it by rvalue. The overload forwards to the existing Replace when the table is not monthly and otherwise does the monthly reset. The header only needs a forward declaration of batch::ImportResult, and ReplaceMonthly goes away, so any other callers need a look. A test should pin down both cases under each law. Matching columns should give one undoable step. Differing columns should take the new columns and clear undo.